The prayer store keeps every time as a fractional day count. Creation and edit moments come back only approximately, and tests have to compare them with a tolerance. Answer dates, note dates and the selection's day range use the same type as full timestamps, so nothing stops a time of day from leaking into what should be a calendar date. Passing 0 to mean "now" collides with a real value. Moments should round-trip to exactly the stored second, dates should be whole days, and "use the current time" should be stated explicitly rather than encoded as zero.

Today the store speaks in `DateTime`, a floating day count, and converts to stored local seconds at the database boundary with `dateTimeToStoredSeconds` and `storedSecondsToDateTime`. Moments and dates share that one type. `writeAnswer` and `writeNotes` call `dateOf` before storing to make sure a day is a day. `selectPrayers` builds its range from `dateOf(selection.from)` and `dateOf(selection.to) + 1`. `newPrayerItem` treats a `createTime` of 0 as "use the clock", and `writeContent` turns `clock_->now()` into a day count before converting it back to seconds.

The trouble is that a double in days cannot hold whole seconds exactly, so createTime and lastEditTime read back only approximately. The store test has to use `EXPECT_NEAR` with 1e-9 and even feeds in a time 400 ms past the second. The zero sentinel is a real value pretending to be "absent". And because answers and notes use the same type as timestamps, whether they are whole dates depends on remembering to call `dateOf` on each path.

I'll split the types. Moments (`PrayerHeader::createTime`, `lastEditTime`, the return of `time`, `createTime`, `lastEditTime`) become `sys_seconds`. Answer and note dates and the selection bounds become `sys_days`. The default for `newPrayerItem` becomes `std::optional<sys_seconds>`, with `value_or(clock_->now())` replacing the zero check. The conversion at the boundary becomes `toStoredSeconds` and `fromStoredSeconds`. Writing a date goes through `startOf` to its midnight, and the selection's upper bound becomes `startOf(selection.to + std::chrono::days{1})` so the whole last day stays included. I could keep the double and just round on read, but that leaves dates and moments interchangeable and keeps the sentinel. Separate chrono types make the compiler enforce the distinction.

One edge needs care. Another program may have written an answer or note with a time of day in it. Reading such a row straight into a `sys_days` would not compile, and a blind cast could move it to a different day. So I'll add a small `storedDate` helper that converts the stored seconds and keeps only the day through `dayOf`. `answer`, `answers`, `notes` and `latestNote` all read through it. `time` still throws "Prayer index not valid" when the stored seconds are 0. That check is about a missing row, not the sentinel, so it stays. Sorting notes by `noteTime` in SQL is unaffected.

Callers have to follow. The header's struct fields and declarations change to the new types. The UI code that formats dates probably needs `dayOf` where it showed a created date. Test helpers move from `encodeDate` and `encodeDateTime` to whole-day and whole-second builders. Fixed-clock adjustments become additions of `std::chrono::days`. The time utilities need the conversion helpers I'm relying on, so I'll check that they exist with the semantics I expect, especially that `startOf` gives local midnight consistent with how seconds are stored.

The tests should pin down exact equality. A moment of 2007-03-15 14:30:00 stores as 1173969000 in both columns and reads back equal to the input. `newPrayerItem()` with no argument stamps exactly `clock.now()`. Saving without `touchEditTime` leaves lastEditTime untouched, and saving with it sets lastEditTime to now. A status change to Answered records `today()` as a date. A selection whose `to` is a given day still includes items created late on that day. A stored answer or note carrying a time of day reads back as its calendar date.